The CPU caster benchmark reports only the fast caster's speed-up over the literal caster. That shows progress against a slow baseline but not how much room is left. I want an absolute reference beside it, for opaque scenes only. It is the cost of the least work any caster must do per frame: one bilinear sample of the source per output pixel, interpolated the same way the fast caster interpolates and stored, on one thread. The benchmark should report the fast caster's mean frame time as a multiple of that floor, so we can tell when further optimisation stops paying.

Today each fast-caster benchmark reports two speed-up counters, x_literal and x_best. Both divide the literal caster's best-of-runs time from literalSeconds by the fast caster's mean or best frame time. literalSeconds caches its result per scene name in a static map, so the literal caster is timed only once per scene even though the fast caster runs at one and two threads. That tells us how far ahead of the slow reference we are, but nothing about how close we are to the minimum cost of producing the frame. For opaque scenes that minimum is roughly one bilinear fetch and store per pixel.

I'll add a floor measurement beside literalSeconds and build it the same way: a static map keyed by scene name, best of three frames, steady_clock timing, a single thread. The kernel stretches the source over the frame with pixel-centre coordinates ((x + 0.5) / width, (y + 0.5) / height). It samples through BilinearTaps and interpolates the four Pixel4 taps along tx and then ty, as the fast caster does, then stores into a FloatImage row addressed by rowFloats. That needs the packed_pixel and quad_hit headers. Reusing the caster's own tap and pixel helpers matters because a hand-written scalar loop would measure a different cost and the ratio would mean little. I considered using the literal caster with an empty instance list as the floor, but that would still carry the caster's structure and would not be a clean one-sample bound. After each run I pass the output pointer to benchmark::DoNotOptimize, so the compiler cannot discard the stores.

The new counter is x_floor: the fast caster's mean frame time divided by the floor. Read this way round it is a slowdown factor, 1 at best and higher otherwise, while the other two counters are speed-ups. The comment should state which direction it runs. It should also say the one-thread figure is the one to read, since the floor is single-threaded and the two-thread ratio can legitimately fall below 1. I only report it when the scene is opaque, meaning no instances or a first instance with alpha at least 1.0. A translucent scene needs more than one sample per pixel, so the one-sample floor would not be a bound for it. Checking only the front instance assumes the scenes keep a uniform alpha across instances; that probably holds for the bench scenes but is worth a look in cast_scenes.

The header comment at the top should also describe the new figure. The floor is computed inside the benchmark function after the timed loop, like the literal time, so it does not disturb the fast caster's measurement. Its cache means the one- and two-thread variants share a single measurement.

There is no unit test for a bench counter. I'll check that the opaque scenes show an x_floor at or above 1 at one thread and that translucent scenes omit it. I'll also check that the floor kernel's sample coordinates stay inside the source for edge pixels, which BilinearTaps should already clamp.